The security overview window and its printed report depend directly on Qt's charts library. On a machine where that library is missing or is from another build, the program cannot use them at all, even though the charts are only a small part of it. When the charts cannot be drawn, the window and the report should still work. Each chart's place should show its figures as text, plus a line saying the chart module could not be loaded and why. Where the module loads, the charts should look as they do today.

Today TPanoramaSeguridad builds its two charts directly as QChartView with a fresh QChart. It turns on antialiasing and hides the legend. Carga then calls SecurityCharts::fillStates and fillAttempts on each view's chart(), and a local windowFonts helper puts the window's small font on the title, axes and bar labels. So this file, and through it the program, includes and links QtCharts headers. The chartEstados and chartIntentos members in the header are typed QChartView*. That hard dependency is the cause: without the charts library present and matching, nothing that pulls in this window can run.

The charts code is moving into a separately loaded module that SecurityCharts::module(&problem) returns. It is loaded once through LateLibrary and kept for the program's life. When loading fails it returns null, and problem holds the reason, or a note that the file is from another program version. In this window I drop the QtCharts includes and make chartView return a plain QWidget*. With the module, the view comes from charts->newView(parent). Without it, the view is a multi-line Label with the same geometry. The object name and bounds are set on either one. Carga then calls a single showChart(view, figures, states, font). That helper asks the module to showStates or showAttempts with the window font, so font handling moves into the module and windowFonts goes away. Without the module, it casts the view to QLabel and sets statesText or attemptsText, followed by the Spanish sentence naming the problem. I keep the text summaries in SecurityCharts itself, not the module, because they must work exactly when the module is absent. I considered hiding the chart area instead, but showing the figures keeps the window useful.

Other places have to follow. The header members become QWidget*, with a comment that they are Label text without the module. The report layout needs the same branch: images from charts->statesImage and attemptsImage, or wrapped text objects with the figures and a "No se imprime la gráfica" note. The existing window test now casts chartEstados and chartIntentos to QChartView before reading series. It therefore assumes the module loads in the test environment.

Edge cases: module() caches its result, so the window and the report agree on whether charts exist within one run. The qobject_cast<QLabel*> guard means a view of an unexpected type is simply left alone. A useful test would point the module file at something that does not exist. It should then check that both views are labels whose text carries the figures and the load problem, and that the printed report holds text objects instead of pictures.